Each option menu describes every button twice: once as a rectangle-and-key entry, once as a separate key table. The two can drift apart, and nothing checks that either follows the button enumeration's order. I want each button declared once, with its keys beside its name, and order mismatches caught at compile time.

Today the training and visual menus keep a positional MenuButton array plus a parallel MenuKeys table. option_menu_pass reads the keys from that table and the clicks from the button array. The only guard is a static_assert comparing counts and checking that every button has a key, so a swapped entry compiles silently. menu_closed_by_ok_or_cancel hard-codes SCAN_O and SCAN_C for finish_menu_action instead of taking them from the buttons. I'll pair each enum value with its rectangle and both keys in a named table. A compile-time check will confirm the entries come in id order, and buttons_of will derive the MenuButton arrays from that table. The arrays become std::array in the headers, so they carry their size.

That ripples outward. Other menu headers, including sound, options screen and main menu, switch to std::array too. MAIN_MENU_BUTTONS probably moves out of menu_screens into its own screen, and callers of the finish helpers must pass buttons. The static_asserts are the test: id order, plus every_button_has_a_key on the derived arrays.